Window objects attached to Qt widgets need to behave properly in two more cases. An editable list built on a Qt list view must still paint exactly as Qt draws it, and a click on a row must still select that row, while the window object sees WM_PAINT and WM_LBUTTONDOWN. This matters because the drag-to-reorder and custom-drawing list tests depend on messages arriving through the viewport. A disabled window must receive no mouse or keyboard messages at all, as on Windows. Both behaviours should be covered by tests.

The message layer attaches a window object to a widget and turns Qt events into window messages for the window procedure. For a scroll area such as QListWidget, the client area is the viewport, not the widget itself. Paint and mouse events arrive on the viewport, and the view's own viewport handling draws the items and picks the current row. So I have to check how the attach code deals with scroll areas. If it only watches the outer widget, the window object probably never sees WM_PAINT or WM_LBUTTONDOWN for the client area. If it takes over the viewport's events completely, Qt's painting and row selection probably stop working. What I want is for the events to pass through the window object as messages and then fall through to Qt's default handling of the viewport. I don't want to reimplement the list's painting, because the new editable-list tests rely on rows the list draws itself plus the insertion mark it draws on top.

The second case is disabled widgets. Events can still reach an event filter on a disabled widget, for example a keyClick sent directly, so the translation may turn them into WM_KEYDOWN or WM_LBUTTONDOWN. Windows never sends input to a disabled window, so the translation should check whether the widget is enabled before it produces mouse or keyboard messages. Painting should still go through.

The scroll-area test builds a plain QListWidget and an attached one with the same items and size. It checks that both grab to identical images. It then clicks the centre of row 1 on the attached list's viewport and checks that currentRow becomes 1. Finally it checks that the recording window saw at least one WM_LBUTTONDOWN and one WM_PAINT. The disabled test attaches a QLineEdit, shows it, disables it, then sends a mouse click and an F2 key click, and expects zero WM_LBUTTONDOWN and zero WM_KEYDOWN. The QListWidget include goes in alongside the other widget headers.